Encoding long UTF-16 text to UTF-8 reads the input twice before any conversion begins. One pass looks for the terminating NUL, where the text is cut off. A second pass measures the UTF-8 length so that the result can be allocated once, at its final size. For large strings this extra walk over memory is wasted work. The codec should find the cut-off point and the output size in a single pass, with the same results as today, on every kernel set, including the SSE2 one.

In the SSE2 file, `Utf8Length` walks the units eight at a time. It counts three bytes per unit, subtracts one for each unit of at most two bytes and one more for ASCII, and hands the tail to `scalar::Utf8Length`. It knows nothing about NUL. The caller trims the text with `findNul16` and then measures the long text again. I am turning the kernel into `MeasureUtf8`. It stops at the first U+0000, returns that position, and writes the length of everything before it through a pointer. That way `encodeUtf8` can trim and size in one call. The alternative is a separate fused pass in the codec, but that would still need a SIMD length loop, so the kernel table slot is the natural place for it.

In the vector loop, before measuring a block, I compare the block against zero. If any lane is NUL I break and let `scalar::MeasureUtf8` continue from the block start. It takes the running length by reference and stops at the NUL or at `end`. So a NUL in the middle of a block is counted exactly, and the units before it in that block are measured by the scalar loop. The return value is the pointer difference from `units`, which equals `size` when no NUL is present. I rename the local `__m128i units` to `block`, since `units` now names the start pointer.

The portable kernel, the AVX2 kernel, the scalar helper and the `CodecKernels` slot change with this. `NarrowCodec::encode` sends UTF-8 straight to `encodeUtf8`, which trims short text with `findNul16` and long text with the measurement. Tests should cover a NUL in the first lane and in the last lane of an eight-unit block, a NUL in the scalar tail, input with no NUL at all, and lone surrogates. In every case the length must match the scalar result, and the returned position must equal `findNul16`.